The shortcut (key combination) dialog always shows English, even when the rest of the application is being translated. Its caption, the OK and Cancel buttons, the modifier check boxes and the "choose a modifier" message box all come straight from literal English text. The wanted outcome is that every user-visible string in this dialog goes through the project's translation lookup, so a translated build shows the dialog in the user's language. This matters because the dialog would otherwise be the one untranslated window, and it belongs to the same localisation effort already under way in the export and CLI code.

Right now the dialog turns its strings into wxString through FromView, which only converts UTF-8 to wxString. The caption comes from kKeyCombinationCaption, each modifier check box takes its text from ModifierBox::Caption, and the popup in OnModifierClicked uses kChooseModifierMessage. The OK and Cancel buttons are given bare "OK" and "Cancel" literals. None of this goes through Tr, so the dialog cannot be localised. Elsewhere the project has started routing user text through model/user_text.h. It calls Tr for text that is looked up on the spot and TrNoop for constants that are only marked and looked up later. That header is what I mean to use here.

I will add a small local helper, TrWx, that calls Tr on a string_view and wraps the UTF-8 result with wxString::FromUTF8. Each visible string then passes through it. I am not using wxWidgets' own _() and message catalogs, because that would split translation across two systems. The exporter and CLI already use Tr, and one catalog should serve both the GUI and the command line. FromView stays for any text that should not be translated. The constants the dialog uses, kKeyCombinationCaption, kChooseModifierMessage and the ModifierBox captions, probably need to be marked with TrNoop where they are defined, just as the export fail-log constants now are, so that string extraction finds them. I still need to check those definitions. The message box title comes from wxTheApp->GetAppName() and is deliberately left alone, since an app name is not something to translate.

The main edge cases are these. Tr must give back text that stays valid long enough for FromUTF8 to copy it. With no translation loaded, the original English must pass through unchanged. A test should check that with no catalog active, TrWx gives the same text as before for the caption, buttons and check boxes. With a test catalog loaded, the dialog title and check-box labels should come out translated.